The playlist file code sits in a namespace whose style no longer matches the rest of the project, which is moving to lower-case namespaces (the text-file helpers already live under `common`). Its function and type names are also so short (save, load, remove, parse, Parsed, Loaded) that a call site only makes sense with the namespace prefix attached. I want this module under a lower-case namespace, with names that say they deal with playlists even when read alone. Its behaviour must stay exactly the same: file bytes, parsing rules, Dutch messages and limits.

Today the header declares everything in `namespace PlaylistFile`. That includes the separator constant `kSeparator` with its length of 9, `serialize`, `parse` returning `Parsed`, `folderPath` and `filePath`, `nameProblem` and `entriesProblem`, and `save`, `load` returning `Loaded`, `remove` and `storedNames`. The implementation encodes and decodes through `TextFiles::encode` and `TextFiles::decode`. Those helpers are becoming `common::encodeText` and `common::decodeText`, and the header comment on `Loaded::error` refers to `TextFiles::reasonText`, which becomes `common::reasonText`. The playlist module is the odd one out.

If I only lowered the namespace to `playlist`, the bare names would get worse, not better. `playlist::save`, `playlist::remove` and `playlist::Parsed` still read acceptably. But wherever a caller pulls the names in, or reads them in a longer expression, `save` and `remove` say nothing. So I am giving each name its subject. The functions become `serializePlaylist`, `parsePlaylist`, `playlistFolder`, `playlistFilePath`, `playlistNameProblem`, `playlistEntriesProblem`, `savePlaylist`, `loadPlaylist`, `removePlaylist` and `storedPlaylistNames`. The types become `ParsedPlaylist` and `LoadedPlaylist`, and the separator becomes `kFieldSeparator` and `kFieldSeparatorLength`, which says what it separates. The prefix is redundant next to the namespace, but it reads the same everywhere.

One edge case is the GUI test fixture. It has a member accessor `playlist()` and will now also write `playlist::playlistFilePath(...)`. A name followed by `::` is looked up only among namespaces and types, so the member function does not get in the way. I still want the fixture to compile cleanly to confirm it. The default argument of `parsePlaylist` stays `PlaylistModel::kMaxEntries`. The struct members `entries`, `dropped`, `opened`, `error` and `parsed` keep their names, so code that reads results changes only in the type name.

Nothing about behaviour changes. The serializer still writes full path, separator, display name and CR LF for every line. The parser still splits at CR LF, CR or LF, splits each line at its first separator and trims nothing. The Dutch messages in `playlistNameProblem` and `playlistEntriesProblem` are the same strings. Because of that, every expectation in the existing tests should stay byte-for-byte identical. Only the identifiers in them change, plus the continuation lines that the formatter realigns once the call names get longer.

Besides the header and implementation, every caller needs updating. That covers this store and format test, the GUI playlist test with its `bytes`, `store`, `storedNames` and `folderPath` uses, and probably the main window or dialog code that saves and loads lists. I should search the whole project for `PlaylistFile::` and for the old constant names so none are left behind. The `TextFiles` to `common` rename has to land at the same time, or the implementation will not build.

For tests, I am not adding new assertions, because the point is that nothing observable moves. The existing cases already pin the important parts. They check exact serialized bytes, including the empty-entry line and UTF-8 for "Café". They check the reader's rules on mixed line ends, per-line Windows-1252 fallback and the `maxEntries` cut with its `dropped` count. They check listing order, refused names and the Dutch error reasons for a missing file, a directory or a read-only folder. They also check that a failed save keeps the old file. If all of these pass unchanged under the new names, the rename is faithful.